When the program is started with a project path whose name cannot be represented in the code page, it converts the name anyway. It may then open a different file, or nothing, and say nothing. Such a path should not be opened, and the user should be told why the project did not open.

Today ParseCommandLine takes the first argument that NormalizeOpenPath accepts and uses it as the open request. It never checks whether CString can hold that name. If characters are lost on the way through FromQString, the lossy path goes to OpenFromCommandLine and names some other file, or none. To catch this, I convert the argument to CString and back with ToQString, then compare the result with the original string. If they differ, I clear the open request and report the problem through a new optional out-parameter. A default of nullptr keeps existing callers unchanged. The port_debug scan should not be affected, but I still need to confirm that it does not rely on the argument at index `request` being accepted.

The application stores the result in a member next to m_strOpenRequest. In InitInstance it calls ReportUnholdablePath once the frame is shown, and only then tries to open anything. Tests should cover three cases. An unholdable name must leave openRequest empty and set the flag. A plain name must keep today's behaviour. Passing a null pointer must still clear the request without crashing.